When memory runs short, the allocator collects and then rechecks available memory. The recheck reads a cached value that can be up to 100 ms old, so it still shows the shortage the collection just relieved, and caches get dropped needlessly. The allocator should be able to ask for a fresh reading between collections.

Today the header offers only QnGetPhysicalMemoryAvailable64, which returns a reading up to 100 ms old because the allocator calls it on every allocation. MakeRoomFor and ShortOfMemoryFor consult only that cached value after a collection. So the allocator sees the old shortage and escalates, dropping more caches than it needs to. I am adding an uncached entry point, QnGetPhysicalMemoryAvailableNow64, for use between collections only. It honours the test provider and also refreshes the cached value that other callers see. For the recheck to be cheap, the system files should stay open instead of being reopened with ifstream each time. They need to be reopened after a fork, so that a child does not read its parent's /proc/self.

I am also exposing QnReadResidentBytes so that tests can watch resident memory against the budget. Freed memory counts only once the allocators have returned it to the system, so the callers have to do that before taking the fresh reading. A test should hold caches that are really resident, backed by a mapping, page blocks or small blocks. It should simulate pressure through the budget and check that one collection relieves it without the allocator escalating. It should also check that the unrelieved flag clears once memory comes back.